Destroying a WebSocket doesn't fully detach it from the user's code. Events already queued, such as a late message or the "closed" that closing triggers, can still reach callbacks after the owning object is gone. The socket's core also keeps holding those callbacks, so anything they capture stays alive. Once the WebSocket object is destroyed, no further callbacks should run, and the socket should drop the callbacks it holds. Callbacks that own their state through shared pointers are a common pattern, and today it either touches freed objects or leaks them.

Right now `WebSocket::~WebSocket()` only calls `m_core->close()`. `WebSocketCore::post` hands every task straight to `m_queue`, so anything queued before or during that close still runs on the queue thread afterwards. That includes the close notification itself. The callbacks stay stored in the core, and the core is a shared object that the queue and transport probably keep alive a while longer. A callback that captures a raw `this` can fire into a dead object. A callback that captures a `shared_ptr` keeps its target alive, possibly forever if that target in turn owns the socket.

My plan is for the destructor to call a new `release()`. It sets an atomic `m_released` flag and then closes. Every posted task is wrapped so that it holds `shared_from_this()` and checks the flag when it runs, not when it is posted. That way tasks already sitting on the queue get dropped too. `release()` then posts `resetCallbacks()` onto the queue rather than clearing the callbacks inline. If the callbacks are destroyed on the queue, I never tear down a lambda while it may be executing there. I also avoid destroying the user's owning object from inside its own destructor chain. The wrapper's captured `self` keeps the core valid until that last task runs. A task that is already running when the flag flips is not stopped, so that window probably still needs a look.

The tests' `Recorder` currently captures `this`. I am switching it to `enable_shared_from_this`, so the callbacks hold it by `shared_ptr`, which is the pattern users are meant to write. Each test keeps a `shared_ptr` and works through a reference, so the existing assertions stay as they are. A test should then pin down two things: no event is recorded after the socket is destroyed, and the recorder is freed once the socket's callbacks are let go.